A band's height unit is read as metres unless it names feet, so a raster stored in kilometres, centimetres or millimetres, or in a unit such as furlongs or miles, is silently taken as metres. Every slope and energy worked out from it is then wrong. Metric units should be converted whether given by symbol or name, no unit should still mean metres, and any other unit should be reported as unknown.

Right now `metresPerHeightUnit` lowercases the unit and looks for "ft", "foot" or "feet". If one is there it returns the US survey foot or the international foot, and anything else gives 1.0. That fallback is the cause: "km" and "furlong" both come out as metres. I'll keep the feet branch first and unchanged. After it I'll walk a small table of metric units, each with a symbol, the start of its name and its size in metres. I match names by stem ("kilomet", "metre", "meter") so that both spellings and plurals like "Meters" work. Order matters because "kilometre" and "millimetre" both contain "metre", so the prefixed names go first. Symbols must match the whole string. A substring test for "m" would accept "mi" as metres. An empty unit stays 1.0, and everything else returns a distinct unknown value of 0.0.

That value has to be declared in the header next to the function, and the header comment has to be rewritten to match. The callers of `metresPerHeightUnit` still need a look, so that a zero is refused with a clear error instead of being multiplied into heights. The test should pin down the empty string, "m", "Meters", "km", "kilometre", "cm", and the unknown result for "furlong" and "mi".